The benchmark programs each carry their own copy of the code that resets the program's global state, mounts the test drive, attaches resources, registers window classes, opens the main window and pumps messages. The copies have already drifted apart: each resets a different set of modules and registers a different set of classes, so a benchmark can inherit leftovers from an earlier one or time a slightly different program. I want every benchmark to start and tear down the program the same way, from one place, so that fixing the startup sequence fixes it everywhere.

Right now each benchmark file defines its own ResetAll, its own Idle loop (a PeekMessage, TranslateMessage, DispatchMessage pump), and its own inline startup. The startup mounts Drive() as C: with DriveKind::Fixed and label "SYSTEM", ensures the Windows directory, installs the profile resolver, attaches the orvantex resources to kInstance and sets frameState().appInstance. The files that open the main window then call BWCCGetVersion, answer the next message box with IDOK, create DLG_MAIN_SMALL through BWCCCreateDialog with MainWindowProc, show it, and pump.

The copies disagree. The viewer benchmark resets view state, but the directory benchmark does not. Only the detail benchmark resets detail state, the window registry and the class brush. The viewer and directory benchmarks register the "bordlg_Zarad" copy of the "bordlg" class by hand. The detail benchmark instead calls RegisterWindowClasses and RegisterCopiedClasses. The directory benchmark never calls RegisterWindowClasses at all. None of this is deliberate; it is what happens when a sequence gets pasted and patched per file. Whether a benchmark measures a cleanly reset program depends on which file it lives in.

I plan to add a shared support header, support/program_session.h, with four entry points in a bench_support namespace. StartProgram(instance, drive) resets and does the drive, profile, resource and appInstance setup. OpenMainWindow(instance) registers classes, answers the message box, creates, shows and pumps the dialog. PumpUntilIdle replaces Idle. ResetProgramState does the teardown. I considered keeping per-file ResetAll functions and only sharing Idle, but the drift is in the reset and registration lists, so sharing the trivial part would leave the real problem in place. Splitting start from open is still useful. The viewer's Prepare needs the started program without a window for its zip benchmarks, and then adjusts WIN.INI afterwards. The detail benchmark sets the screen size to 800 by 600 between the two steps. That call used to come before attach_resources and now comes after all of StartProgram, which probably does not matter, but it is worth checking.

ResetProgramState has to cover the union of what the three files reset today: view, detail, main, tile, frame and settings state, the window registry, the class brush, message boxes, and the session, gdi, dos and core modules. It must be harmless when a given piece was never used, for example view state in the directory benchmark. Likewise, OpenMainWindow should register everything any benchmark relied on: the window classes, the copied classes and the bordlg_Zarad copy of bordlg. Registering a class twice across runs only works if the reset clears it, so that ordering needs a look.

With the helpers in place, the three files drop their module-state includes and the orvantex resource header, and keep only what they still call directly. Those are the main window IDs and state, the viewer and zip headers, the detail window header, and user/module.h for the screen size. The new support source also has to be added to the benchmark build so each binary links it.

To check the result, every benchmark should still pass its own SkipWithError guards. Those are the 100MB file being loaded, the "325 files" listing, the 1GB non-archive being rejected, and the list and detail counts matching kFiles. I also want all benchmarks in a binary run back to back in one process, since that is where leftover state would show up.